When a calibration of an older sensor is interrupted, the status message always says the sensor now holds, or may hold, "part" of the calibration and must be calibrated again. That is often wrong. If every frame of the final write went in and only the closing lock or save failed, the sensor holds all of it. A lost answer to a single word means all or nothing, not part. If only the time-out counter reset was sent, nothing reached the sensor. RAM writes also need a warning that a power cycle loses them. The technician needs to be told what the sensor actually holds.

Today `CalWrites::send` works out two things when a write fails. The first is `partly`: an earlier write of this calibration succeeded, or a shadow cell changed. The second is `perhaps`: anything at all counted between `m_start` and now. From these it builds one sentence that says "now hold(s)" or "may now hold", always followed by "part of it". `ReachBetween` does not tell a failed lock or save apart from a failed data frame. Any counted frame counts as "perhaps", even the time-out counter reset that goes before a platform-6 unlock, and that frame carries none of the calibration.

`WriteCount` is gaining `others`, `stoppedAtLock` and `stoppedAtSave`, and `ReachBetween` is gaining `NoSetting`, `AllButLock` and `AllButSave`. With these, `send` can take a count at the start of the range it is about to write. If the reach over just that range is `AllButLock` or `AllButSave`, every frame went in and only the closing command failed. Whether that means "all of the calibration" depends on whether another write follows. `CalWrites` cannot know this, so I add a `last` flag to `range` and `table`, defaulting to true. The callers with two steps pass false on their first write. `span5` writes the gain/target range first, then updates the target and writes 216. `CalCO2SpanP7` writes the table at 580 before 976. In `span6` I mark as last only the table write with `pass == 1`, which I take to be the final pass; the loop bounds need a look to confirm it. If a write that is not last completes whole, the sensor has part of the calibration, so that case joins `partly` under `CalibrationLeft::Part`.

The "maybe" case splits in two. A range of at most two cells is one word, and a word goes in one frame. So if nothing of this calibration was stored before, a lost answer leaves all of it or none, which is `MaybeAllOrNone`. For a range of more than two cells, a lost answer may leave part of it, so the honest sentence is `MaybePart`; once `m_stored` is set, `partly` is already true and the case reads `Part`. I also change `perhaps` to ignore `NoSetting`. A failure after only the counter reset then gives no calibration sentence at all, instead of a false "may hold part".

The wording moves into a shared `SensorCalibrationText`, so that the sensor windows and the central units speak alike. For `All` it needs to know which closing command failed, which is the range's own reach. It also needs to know where the cells live: `InEeprom` for EEPROM ranges and tables, and `InRamUntilSaved` for RAM ranges such as platform 5's image cells. There a power cycle before the save loses the values. The `WithLockState` step after it stays as it is, so an unlock left behind is still reported.

One subtlety: order matters. `whole && last` must be checked before `partly`. The successful earlier ranges set `m_stored`, so `partly` is already true when the last range fails at its lock, and that case must still read "all". Inside `send` the local named `range` shadows the member function. That is harmless, but I keep it in mind.

Tests should cover these cases. In `span5`, a failure at the lock of the second range gives `All`, and a failure at the lock of the first gives `Part`. A single word whose answer is lost on the first write gives `MaybeAllOrNone`. The same loss after a stored write gives `Part`. A failure where only the counter reset went out leaves no calibration sentence. A RAM range that stops at its save carries the power-cycle wording, while an EEPROM table does not.